When a call through the C interface fails, such as a compose with missing input, the caller gets back only a null or default value and has no way to learn why. Each IME handle should keep a readable reason for its last failure, which callers can retrieve with `mirvek_ime_last_error` and free with `mirvek_ime_free_string`.

Today `mirvek_ime_load` casts the released `ImeEngine` pointer straight to `mirvek_ime *`. `mirvek_ime_free` deletes it again through `engine(handle)`. The opaque handle is the engine itself, so there is nowhere to put per-handle state such as the last error. I am making `mirvek_ime` a real struct that owns the engine and a `last_error` string. Load then builds it with `make_unique` and releases it, and free simply deletes the handle. The `engine()` accessor probably needs to change to read `handle->engine`. I also need to check every place that still relies on the reinterpret cast. I prefer this over a thread-local error because a thread-local does not follow the handle across threads.

The getter takes the handle and returns a copy made by `text_result`. It returns null for a null handle, and a catch-all turns any exception into null, because a C caller must never see one. Reading must not clear or overwrite the error. That is why the getter does not go through `guarded`, which now takes the handle and probably records errors. The compose path shows the intended use: it now reports missing input through `missing<char *>(handle, "input", nullptr)`. Tests should pin down four things. Compose with null input leaves a message naming "input". Reading the error twice gives the same text. A null handle gives null. The string can be released with `mirvek_ime_free_string`.